Tidy the NF630i register constants in the simulator's NVIDIA clock code. Today the PLL load register has two names, one for the word at 0xB2 and one for its high byte at 0xB3. There should be a single name, so that readers aren't misled into thinking the word form is used.

The NF630i block defines kNf630iLoadWord as 0xB2, with a comment that its high byte is 0xB3. Right below it sits kNf630iLoad at 0xB3, alongside kNf630iLoadBit 0x40. The load flag is probably always reached through the byte at 0xB3, so the word constant would be dead weight. It also blurs which register the bit mask applies to. I'll drop kNf630iLoadWord and move its meaning into the comment on kNf630iLoad, so the link to the word at 0xB2 is still recorded. I'm keeping the byte form rather than switching everything to the word, because the bit value is defined against the byte. This matches the MCP7A cleanup that drops its unused kNHigh.

Before removing kNf630iLoadWord, I still need to grep for any remaining use of it. The fast M/N search or the sim device may touch 0xB2, and if so those uses should move to the byte at 0xB3. Behaviour shouldn't change. The existing NVIDIA clock tests, including the NF630i detection and settings cases, should still pass as they are.